When the page template file is empty, or holds only blanks, line ends or a byte-order mark, the update goes on and builds a useless page with no warning. It should stop and report that the named template is empty.

Right now UpdatePipeline::run reads the template with readTextLinesCrLf, which only turns the file into CRLF-ended text. An empty template passes through and is probably only noticed once the page comes out blank. A test elsewhere pins this down. It expects a FileError whose text reads: The page template "<path>" is empty. That text must appear for no bytes, for spaces, tabs and line ends only, and for a UTF-8 BOM followed by a line end.

I would rather put this check in a reader of its own, readPageTemplate in page/PageTemplate.h, than add it to readTextLinesCrLf. The generic reader has other callers, and for them blank text can be fine. The new reader should still hand back the same CRLF text, so content after blank lines, such as "\n<p>x</p>", reads as "\r\n<p>x</p>\r\n". A missing file should still raise the FileError that readTextLinesCrLf already throws. In the pipeline, only the include and the call change.